The comments in EngReg::PopulateData label its phases with bare step numbers ("1. Start state.", "4.", "5, 6.", "9 to 12.", "14. Summary."). The numbers point to nothing a reader can look up. Some say nothing at all, and they would drift as soon as a step is added or moved. A maintainer reading the function should instead learn from each comment what that stretch of code guarantees or is for. Behaviour must not change. This is only about making the function readable without an outside list of steps.

PopulateData runs the whole load of a program in order. It resets all state from the incoming ProgramMetaData and points KnownVectors at the data table, or records its error. Then it calls ScanLines, takes RowCount, and returns early if a table exists but is invalid. Next come CheckCommands and CheckExplicitSyntax, and a return if MessagesHaveError. It then collects ModelVariableNames and ExplicitNames, and runs LoadParser, OrderDefinitions and EvaluateRows. It checks that exactly one regression command was given, and finally calls AddSummary. Each phase is headed by a numbered comment. Several of them ("4.", "5, 6.", "7.") carry no words, so they tell the reader nothing the call names don't already say.

I replace the numbered headings with comments that state intent. Where a call name is self-explanatory, as with ScanLines, CheckCommands or AddSummary, I drop the comment rather than restate it. The reset block says that nothing of an earlier program survives. The table block says it yields either the table or the reason it can't be read. The name loops note that order follows the program's definitions. The parser block says the definitions are compiled, ordered by use and evaluated per row. The command-count check says it demands exactly one regression command. I keep the existing prose comment about an unreadable table suppressing column errors, since it already explains why and not what. I could renumber instead, but that keeps the coupling to an outside list.

Other comments of the same style need a look, such as "Step 1 and 2" on FirstTokenRule in the expression checker, and I reword that one the same way. Nothing executable changes, so existing tests should pass as they are. There is no new behaviour for a test to pin down.